The web entry point setup hard-wires how extension requests are answered, because it reaches into the extension request code itself. The capture-point installer should decide which handler serves those requests and pass it in. That keeps the web capture code independent of extension handling and lets the handler be swapped.

Today InstallCapturePoints calls InstallWebEntryPoints with only the hooking layer and Runtime().thisModule. InstallWebEntryPoints then conditionally installs standard output pages and always calls InstallExtensionRequests(hooks.detours, module). The web entry code includes the extension request header directly, so the choice of who serves an extension request is buried inside the web layer instead of being made where all capture points are assembled. I want the top-level installer to own that choice.

So I give InstallWebEntryPoints an extra ExtensionServing parameter and forward it to InstallExtensionRequests. In the capture-point installer I include the extension exceptions header and pass &ServeExtensionRequest. The web file drops its ExtensionRequest include. Because InstallExtensionRequests now takes the callback, its declaration and body need the new parameter too. Any other callers of InstallWebEntryPoints probably need updating. The ExtensionServing type must be visible to both sides, so I still need to check which header declares it. A test should confirm that the handler passed in is the one that answers an extension request. It should also confirm that standard output programs still get their pages installed.